The dialog tests exercise the modal loop only by calling functions directly, such as posting messages or dismissing the dialog in code. Nothing checks that a modal dialog run by WinProcessDlg works when driven through the input queue the way a user would drive it: a mnemonic with Alt, Tab to move the focus, Space to toggle a check box, Enter for the default button, and a mouse click on a push button. I want a test that proves these real input paths reach the dialog's items and end the run with the right result. Without it, regressions in keyboard and pointer routing inside modal dialogs would go unnoticed.

The existing modal tests, such as ModalRunEndsWhenTheDialogIsDestroyed, call WinProcessDlg and end the run from inside a script hooked through g_dialogScript. The hook replies to a posted UM_ACT message. That covers the loop's exit conditions but bypasses input. If key translation, mnemonic matching in WinDefDlgProc, Tab traversal or click dispatch to a child button broke, these tests would still pass. The gap is that no test injects events the way the user's keyboard and mouse do.

I will use the automation API, which means including platform/api/automation.h. AutoTypeKey and AutoClickWindow queue synthetic input, so the events go through the same queue and dispatch a real user's input would. Sending WM_CHAR or WM_BUTTON1DOWN directly to the controls would skip exactly the routing I want covered. The input has to be injected while the modal loop is running, and that is why I trigger it from UM_ACT inside the dialog script. WinPostMsg queues UM_ACT before WinProcessDlg starts, and the loop dispatches it.

I will write two table-driven cases on dialog template 10. In the first, Alt+V should toggle the check box with ID 102, which is probably mnemonic-bound through its text. A click at (5,5) on DID_CANCEL should then end the run with DID_CANCEL. In the second, Tab from the initial focus should land on 102, Space checks it, and Enter activates the default button, so the result is DID_OK. Both cases expect 102 to be checked afterwards, which pins down that the mnemonic and the Space actually toggled it and did not just move the focus.

The expected focus is also worth pinning, but it has to be read at the moment of WM_COMMAND, before the dialog dismisses and the focus moves elsewhere. So I capture focusId() in the script when WM_COMMAND arrives. After a click the focus should be on Cancel. After Enter it should still be on the check box, because Enter invokes the default button without focusing it. Each iteration resets g_dialogScript and destroys the dialog, so the cases do not leak state into each other. SCOPED_TRACE marks which case failed.